Opening a damaged store file does not reliably report why it fails. The damage we care about most is message pages that are zeroed in the middle of an otherwise valid file. The open does not need those pages, so it could get past them. Such a file must be refused as corrupt and left byte-for-byte untouched, with no log file created. The caller should also receive a sentence naming the file, so users know which store is broken.

Today the damaged-files test builds several broken copies of a good store. The last one is a copy whose bytes from 4096 onward are overwritten with noise. For each copy the test expects OpenMessageStore to return MAPI_E_CORRUPT_STORE, to give no store, and to leave the file unchanged with no "-wal" beside it. No case covers damage that sits only in pages the open never touches. OpenMessageStore also offers no error text. The header now promises that an existing file is read through before anything is written, and that an optional std::string* error receives a sentence naming the file. StoreDb::Open, Create and Load pass that error text along.

I add a case that zeroes two 4096-byte pages starting at the middle of the full file. This pins down that the read-through reaches message pages as well as the schema. The loop then passes a string to every open and checks that it starts with the path followed by a space, so each refusal names its file. It needs <algorithm> for std::fill. The existing checks, that the file is unchanged and no "-wal" appears, confirm that the whole-file check runs before any write.